When moving a livestock entry to another tank fails, the dialog always says "entry not found to be moved" and closes, even when the real cause is a database error. The keeper should see the actual error and be able to retry or cancel, with the dialog left open.

Right now moveToPickedTank calls LivestockStore::move with an error out-parameter, checks only whether it succeeded, and ignores the error text that comes back. Any failure gets the same "entry not found to be moved" notice and a reject(). That is only accurate when the row has really vanished. A locked database or a failed write also closes the dialog and tells the keeper something false, while the entry actually stays in its old tank. I'll branch on the error. When it equals kEntryGone, the store's marker for a missing row, the current message and reject() stay as they are.

Any other error gets a "Database Error" notice with the exclamation icon that names the reason. I'll then return without rejecting, so the keeper can pick again or cancel. This follows how other windows now report read failures. A test should cover both paths: a deleted row rejects with the old text, and a forced SQL failure keeps the dialog open and shows the error text.